The checker that decides whether a British stressed vowel plausibly corresponds to the American one is too lenient. A stressed American ʌ is accepted against a British ə, and a stressed ɛ is accepted against a British eɪ. That lets typing slips in the shipped British transcriptions go unflagged, such as "ˈpəŋktʃuəl" for punctual and "kəˈleɪktɪv" for collective. A stressed ʌ or ɛ is never ə or eɪ in British English. Such pairs should be reported as mismatches so the data can be fixed: punctual to ˈpʌŋktʃuəl, collective to kəˈlektɪv, contention to kənˈtenʃən.

Today vowelsCorrespond looks up the ARPAbet stressed vowel in a table of allowed British vowels. It accepts the British nucleus if it begins with any listed entry. "AH" lists ə, so a stressed ʌ written as ə passes. "EH" lists eɪ outright, so kəˈleɪktɪv passes too. There is a second leak as well. Because matching is by prefix, "EH"'s e also matches the start of eɪ, and a bare ə would match the start of əʊ. Removing the table entries alone would leave eɪ still accepted under EH through e.

So I drop ə from AH and eɪ from EH. I also add a guard inside the prefix test. When the matched entry is exactly e or ə and the British nucleus has ɪ or ʊ as its second character, it counts as the diphthong eɪ or əʊ, not the short vowel. The guard must not break EY, which lists eɪ itself, because the guard only fires when the matched entry is the bare e or ə. I considered switching to exact matching instead, but the table clearly relies on prefixes for length marks and longer forms, so a narrow exception is safer. ER and IH still list ə and are unaffected except where the nucleus would be əʊ, which should not stand for them anyway.

The data files need the three words corrected. The accompanying test pins those forms. It also scans every entry in which both transcriptions put stress on the same syllable, counting vowel runs before the mark. It asserts that none pairs ɛ with eɪ or ʌ with ə. Any remaining slips it finds also need fixing in the data.